When a post is scratched or a bettor's bets are deleted, the bet table is read once to build the printed refund list, and then read again when the file is rewritten without those bets. Two reads cost extra work. They can also disagree, so the printed list might not match the bets that are actually dropped. Each operation should read the bet table once and use that single set of records for both the refund list and the rewrite. The outcomes callers see today, including which failures are reported and which pass through, should not change.

Right now `rewriteWithout` calls `betTableRecords(event, raceState)` itself and keeps every record the predicate does not match. Its callers also call `betTableRecords` to feed `refundLines` for the printed list. `ScratchPostBets` always does this. `DeleteBettorBets` does it only when receipts print. So in both functions the list and the rewrite are built from two separate loads. If anything about the table differs between those loads, the receipt lists one set of bets and a different set gets dropped. Even when the loads agree, the table is loaded twice for no reason.

I'll have `rewriteWithout` take the records as a parameter, and have each caller load them once. In `ScratchPostBets` the load goes inside the existing try, just before `formatRefundList`, and the same vector goes to `refundLines` and to the rewrite. A load failure there already ended as `Outcome::Stopped` through the list's load, so that behaviour stays the same. I'll also reserve `kept` to the input size, since the records are now known up front.

`DeleteBettorBets` needs more care. When receipts are on, the load moves into the try and is shared the same way. When receipts are off, there is no list and no try, and before this change the only load happened inside `rewriteWithout`, outside any catch. Any `RuntimeError` from it therefore went to the caller rather than becoming a `Stopped` result. To keep that, the no-receipts path loads the records in an else branch outside the try, with a comment saying the failure passes through. I considered one load before the `if`, but a failure in the receipts case would then escape instead of being reported as `Stopped`. Moving the load into `rewriteWithout`'s caller unconditionally inside a try would change the no-receipts contract. The `endJob` argument stays `list.has_value()`.

Any other callers of `rewriteWithout` need a look, because they now have to supply records. The reference-to-`RaceState` behaviour after the rewrite, dropping from `BetTable` and leaving it alone when nothing changed, is unaffected. Tests should check that the refund list and the remaining records come from the same snapshot. They should check that a load failure in `ScratchPostBets` and in receipts-on `DeleteBettorBets` yields `Stopped`, and that with receipts off the error still reaches the caller. They should also confirm that the table is loaded once per operation, if the test harness can count loads.